When a shutdown is requested from the main window, the machine shuts down immediately. The user gets no warning and no chance to back out. The window should first show the countdown dialog, and only shut down when the countdown ends or the user confirms. A repeated request while a countdown is running should bring the existing dialog forward rather than start another.

Today MainWindow passes CoreApp either the injected o.system or its own DesktopSystemActions. A shutdown reached through CoreApp therefore calls the real Shutdown directly. I want a wrapping SystemActions that the window owns. OpenFolder and OpenAddress pass straight through to the wrapped actions. Shutdown shows a ShutdownDialog, and the dialog's callback is what calls the wrapped Shutdown. CoreApp gets the wrapper no matter which actions were supplied. Wrapping keeps CoreApp and the injected test actions unchanged, whereas putting the dialog inside DesktopSystemActions would skip tests that inject their own actions.

The header gains a windowSystem_ member and a windowSystem() accessor, so tests can reach countdownDialog() and shorten countdownSeconds. It is declared after ownSystem_ and before app_, so it is built after the actions it wraps, and destroyed before them but after CoreApp. If a countdown is still pending, a second request only raises the dialog. A finished dialog gets deleteLater before a new one is made. The tests should check that there is no immediate shutdown, that a second request during the countdown creates no second dialog, and that the real Shutdown runs exactly once when the countdown ends.